Every singleton's allocWithZone copies the same few steps: take the Singleton lock, return null if an object is already shared, otherwise build a new one. That repetition appears across many classes, including VelmoStartSellSingleton and VelmoOpenGroupRemindSingleton. Each copy can drift from the others. I want this "allocate only while none is shared" rule written once in the Singleton base and used by every class, with the same behaviour as today.

Today VelmoStartSellSingleton::allocWithZone and VelmoOpenGroupRemindSingleton::allocWithZone each hold a std::lock_guard on base::Singleton<T>::lock(). Each returns nullptr if existing() reports a shared object, and otherwise returns a freshly newed shared_ptr. Other singletons, such as QNUGCSingleton, VelmoUGCSingleton and VelmoDataModelSingleton, repeat this and only differ in how the object is built. I am adding a template, makeUnlessShared, to base::Singleton. It takes the lock, checks slot(), returns null if something is there, and otherwise returns whatever the maker lambda builds. Each allocWithZone then becomes a single call. I prefer this to reusing get(make, ...), because get shares the new object. allocWithZone must hand back an object that is not shared, and the new comment makes that explicit.

One edge case: the maker runs while the lock is held, as the old code's construction did. So heavier builders such as VelmoUGCSingleton's initLogApi and observePages still run under the lock. Anything they do that takes the same lock probably needs a look. Every other allocWithZone has to switch over as well. A test should check that allocWithZone returns null once sharedInstance exists. It should also check that it returns a new, unshared object before then, and again after resetForTesting.